The test sync service has no way to hold rows that were made by a client which keeps no ids of its own, such as a web front end. That means we cannot test how two installations deal with a transfer made elsewhere: two accounts and two legs that name each other only by server id. We need the fake server to accept such changes for a user. Those rows should carry an empty client id and be addressed by their server id, and a new row should keep the server id it was given. Then a two-device test can check that both installations end up naming the same rows.

Today `push` assumes every change comes from one of our installations. It reads `entity_id` from the change as the client id. `rowFor` then finds the row by the payload's server id, or failing that by the key built from user, entity type and that client id. A row found by neither gets a fresh `srv-N` id and is registered under its key in `m_byKey`. So every stored row has a client id, and the server always picks the server id of a new row. A row made elsewhere therefore cannot be simulated: it would have a client id, and its server id could not be chosen in advance. Chosen server ids matter because the legs of a transfer refer to each other and to their accounts in the payload by server id ("srv-out", "srv-e1", and so on).

I want a control route that takes a user and a list of change objects and runs each change through the same `push` path, with a flag saying the change was made elsewhere. Reusing `push` keeps the existing rules for rejection, versioning and payload handling in one place, rather than having a second writer that could drift. In that mode the row gets an empty client id and is looked up by its server id only. I put `-` in the result's `entity_id` as a visible placeholder, since the caller has no client id to echo back. It is not the row's client id; the row's id stays empty.

`rowFor` treats an empty entity id as "no client id". It skips the `m_byKey` lookup and never inserts an empty key. Otherwise every client-less row of a type would collapse onto the same key and the second leg would overwrite the first. When a new row has no client id and a server id is supplied, that server id is adopted, but only if no stored row already has it. Otherwise the row falls back to `srv-%1` with the serial bumped. Since `m_serial` only advances in that fallback, adopted ids of the generated form `srv-N` could later collide with generated ones in principle. The test names ("srv-e1", "srv-out") avoid the numeric pattern, and the existence check keeps an adopted id from clobbering a stored row. A row with an existing server id is still found first through `m_rows.find(serverId)`, checked for the same user and entity type, so a second push of the same server id updates the row rather than duplicating it.

The `rows` listing should report these rows with `client_id` "". That needs a look at how it serialises `entityId`, which here is an empty string. The client engine has to read that: a pulled row with no client id is located by its server id and stored under it. That is the real behaviour change on the client side. It replaces the old approach of giving such rows a local id and patching references afterwards.

The other installation's sync engine also has to repair rows an earlier build stored under ids of its own. That repair runs once per pull attempt until it succeeds.

A test should push two accounts and two transfer legs through the new route, then settle installation A. In one variant it should rewrite A's rows to old-style ids, with one leg linking to its partner's server id, and clear the repair marker. After a cycle it should check that the ids and links are back to the server ids. After an edit on A, B should receive the transfer whole. The server side needs to show that the legs keep "srv-out" and "srv-in", and that neither row lands in the key map.